The chart-of-accounts dialog has three print buttons: check list, chart, and sub-accounts. They are permanently disabled, and there is no batch way to produce the chart lists either. Users need to print or export the account list, the fund-statement lines, the sub-accounts and the account/fund link check. The dialog buttons should work, and the batch command line should have a "chart-list" verb that writes a chosen list to a file.

Today buildLaterTools only keeps a place for the three buttons and disables them, so the chart printouts can't be produced in the dialog or from a script. I'm wiring each button so that "科目印刷" prints whichever tab is current (accounts or fund lines), and the other two print the sub-accounts and the link check. Each button is disabled while its list is built, and a presenter can be injected for tests. For batch use I'm adding runChartListVerb. It takes --list kamoku, kamoku2, hojo or check and otherwise falls back to the accounts list. It also takes --format and --out through readReportFile, and it writes through writeReportAsked. Both paths build the same chartprint::chartListTable, so dialog and batch output can't drift.

The batch test here runs the verb in-process against the demo data, once for each of the four list names. It checks that the exit code is kExitOk and that each CSV has more than ten lines. It also pins a usage error for "--list other". That case needs a second look: as written, an unknown name silently maps to Accounts. kExitUsage then only comes back if argument checks elsewhere reject unknown list values, so I need to confirm or add that rejection before the test can pass.